The declaration assistants lack test coverage for the net-assets-tax (ITAN) boxes. Once the ITAN question is answered "Si", boxes 131 and 126 open annexes where payments are entered. We want to confirm that saving an annex writes the sum of its entries into the box, and that cancelling an annex leaves the box's earlier value untouched. That way a regression in these boxes gets caught.

The existing AsistentesDeclaracionTest fixture already drives other boxes. It uses preparar, marcar, enCasilla and valor. I add one more case to the file inside its own anonymous namespace. It answers OptItan with "Si" through marcar, then opens box 131 to reach FrmAnexo131. It fills two TxtUtilSaldo rows, 4 and 16, with 600 and 400 and clicks CmdGrabar. The box should then hold 1000, which pins down that the annex totals its rows instead of keeping only the last edit. Next it opens box 126 with Return instead of a digit key, so a second key path is exercised. It enters 250 there and expects that value back.

The edge case I care about most is cancelling. I reopen 131 with Backspace, change row 5 and close through cmdCerrar. The box must still read 1000. I probably need to check that cmdCerrar really discards the edit and does not save it implicitly. If it does save, the test exposes that. I also need to check that the Qt::Key_3, Key_Return and Key_Backspace keys each open the annex, and that TxtUtilSaldo takes the row index I expect.